The editor decides whether a render is running by reading the caption on the preview button. Anything that changes that caption changes the answer. A click can then start a second render when it should cancel the first. The button's enabled state and the save button are also set by hand at several scattered points, and they can drift out of step. The controller should keep its own record of whether a render is idle, running or being cancelled. The preview and save buttons should only display that state, and each transition should leave both buttons correct.

Today `isRendering()` returns true whenever the text of "buttonGeneratePreview" is not "Generate Preview". `OnGeneratePreview` uses that check to choose between starting a render and cancelling one. The caption is therefore the source of truth. If someone sets it to "Generate Preview" mid-render, the next click is taken as a new render request and not as a cancel. Button state is also written piecemeal. `ResetInterface` disables the preview and save buttons, `ShowVideoPlayer` disables preview and enables save, and `endRenderWithoutMovie` re-enables preview and disables save. Each site repeats part of the rule, and the rule itself is never written down in one place.

I will add a three-valued state to the controller: Idle, Rendering, Cancelling. `isRendering()` becomes "state is not Idle". All transitions go through `setRenderState`, which stores the state and then calls `updateMovieButtons`. That one function derives everything from the state and the session. When idle, the caption is "Generate Preview", enabled only when a video is loaded and no rendered movie is on show. While rendering, it is "Cancel" and enabled. While cancelling, it is "Cancelling..." and disabled. The save button is enabled when a rendered movie is on show. I considered keeping the caption and just guarding its writes, but any widget text can still be altered from outside. Owning a plain member is the only approach that makes the caption irrelevant to decisions.

Several call sites change. `startRender` moves to Rendering, the cancel branch moves to Cancelling, and both a successful finish and `endRenderWithoutMovie` move to Idle. On success, `newVideoPath` must be set before the state goes to Idle so the buttons read the session correctly. `ResetInterface` calls `updateMovieButtons` rather than toggling widgets. The caption strings move next to that function. A `returnToStillPreview` helper clears `newVideoPath`, pauses the player, shows the still preview and refreshes the buttons, so leaving the movie view also puts the buttons right. Remaining places that hide the player probably need a look so they use it.

While I am here, I will resolve the named controls once after `buildInterface` into a typed `WindowControls` member. `previewArea()` and `previewButton()` then go away, and a misspelled outlet name fails early instead of at some later lookup.

The test should load a clip, enable sepia and start a render, then check for Rendering and that "OnFileNew" is disabled. Next it forces the caption back to "Generate Preview" and clicks again. That click must still count as a cancel: the state becomes Cancelling, the caption reads "Cancelling..." and the button is disabled. It then sets the caption to "Cancel" and waits for the render to finish. Once it does, the checks are: Idle state, "Generate Preview" caption, an enabled preview button, a disabled save button, "OnFileNew" enabled again, and an empty temporary directory.